When a pile section or load dialog is opened and closed again without editing anything, the stored values still change. Each field shows its value rounded to the field's display format, and reading that text back replaces the full-precision value. Lengths converted to English units lose digits this way. A field the user has not touched should keep the stored value exactly.

Right now KeepOrReadDouble only guards against empty or non-numeric text. Any field that parses as a number overwrites the stored double. The dialog fills the field using a format that rounds the value, so a plain open-and-close writes the rounded number back into SettlementPileLength, AxialLoad and the four section dimensions. I could compare the parsed value with the stored one inside some tolerance, but any tolerance I choose would be arbitrary. It is cleaner to compare text: if the trimmed field text equals the stored value formatted with the same descriptor the Fill code uses, the user has not changed it, and I keep the stored value. That means each call has to pass its format. Here the dimensions use "(F13.3)" and the length and load use "(F13.2)". I need to confirm these match what the fill routines actually write, because a mismatch would quietly bring back the overwrite.

Leading and trailing blanks in the formatted text must not stop a match. The other callers of KeepOrReadDouble also need their formats: the pile-top, Fleming and display-option fields, and the design-factor fields, which currently go through WDialogGetDouble directly. A test should fill a dialog with a value that has more decimals than the format shows, read it back without edits, and check the stored value is unchanged. It should also check that a genuinely edited field is still read.